On the backup database screen, the folder box and the file-name box look like normal editable fields, and they take focus. Users expect to type into them, but their contents only come from 浏览 (the folder) and from the clock (the name). Both boxes should look and act as display-only.

In TFrmBackupDatabaseView, `path` and `name` are plain QLineEdits in the grid. `path` sits next to the browse button and `name` sits under the "请指定备份文件名：" label. Nothing makes either box look any different from a field the user fills in, and both can be tabbed or clicked into. The screen itself supplies both values, so an editable look is misleading. It also means keyboard focus lands on boxes that have no real input to give.

I'll loop over both boxes. For each one I set the palette's Base colour to its Window colour, so the field blends into the frame, and I set the focus policy to Qt::NoFocus. That needs the QPalette include. I'm not leaning on setReadOnly alone, because a read-only QLineEdit still paints the normal editable background and still takes focus. A test should probably check that neither box can take focus, so that tab order skips past them to the buttons.